When `lvp pack` writes into an existing output folder and the drive fills up partway, the package and its checksum file that were already there should stay untouched. The command should also leave no leftover temporary file and should exit with code 1. The package that was already there must still pass `lvp verify` afterwards. Without this, a failed repack on a nearly full drive can destroy a good package. We need coverage that proves this holds.

The Limits tests already cover running out of space while unpacking, where the failing entry leaves no partial file. Nothing pins down the packing side. I want a test showing that a pack which hits a full disk keeps the old Lumvex.lvp and Lumvex.lvp.sha256 byte-for-byte identical. The pack path probably writes to a temporary name and renames it into place, but whether it cleans that file up on failure, and whether the checksum is replaced separately, still needs a look.

The test needs a small drive, so it skips when Q:\ doesn't exist, because mounting a tmpfs needs root. First I run a normal pack into Q:\Out and save both files. Then I write 16 MiB of random bytes to C:\Fill2\noise.bin, which is more than Q: holds, and repack with `--add` pointing at that file. Random data won't compress, so the pack really does run out of space. I'm putting the filler on C: and not Q: so the first pack has room and only the second one fails.

The test expects exit code 1 and both files unchanged. It also searches for `*.tmp-*` in Q:\Out and expects no match; if a match turns up, the leftover name goes into the failure message. Finally it runs `verify` on the old package to confirm it is still whole and not just the same length. This test goes outside the anonymous namespace, after its closing brace. If any of these expectations fail, the pack code has to change so that a failed write removes its temp file and never replaces the existing pair.